The heavy-first tree order is only checked where child sizes decide the outcome. What happens on ties is not pinned down anywhere, so a change to tie-breaking could silently change results. That covers equal-sized siblings, a larger child that comes later in the search order, and several roots in a forest. Exact expected orders for these cases are wanted, and the index/end bookkeeping must be confirmed to match.

The kernel tests already compare `heavy_first_tree_order` against definitions, probably through properties such as "each node's heaviest child comes first". Those properties hold for any ordering of equal-sized children, so tie-breaking is left open. I want a small table of hand-built cases with the exact expected `order`. Each case is a parent array, a `top_down` search order and the resulting order. A property check would not catch a drift in tie-breaking, which is why I'm not extending the random one.

The cases cover four things. Three equal leaves, where the one first in `top_down` must lead. A larger child that `top_down` meets second and that still goes first. Two equal subtrees of two nodes, where the search order decides between whole subtrees, not just leaves. And a forest with two roots, where roots appear in `top_down` order and each root's children follow the same tie rule. In that forest case the first root is also the larger one, so it does not show whether roots are ever reordered by size. For every case I also run `tree_places` on the produced order and require its `index` and `end` to equal the ones the `TreeOrder` carries. That keeps the returned positions consistent with the order itself.